Finished games vanish today: nothing keeps the moves of a game once it ends, so a player cannot look back at or keep a game they just played. Each real game, meaning not a demonstration and not a replay, should be kept when it ends. Any note about that should appear after the result in the message line.

The main window creates the game cycle and only subscribes to its change notifications. The cycle now builds a record of each game's moves. It also offers a game-finished callback that fires once at the end of a real game, never for a demonstration or a replay, and it appends any non-empty string the callback returns to the message. So the main window only has to register that callback and pass the record to the archive, together with the two players from cycle_.PlayerFor(1) and PlayerFor(2). Whatever the archive returns goes back as the note.

I keep the archive in the main window rather than inside the cycle. The cycle stays free of file handling and stays easy to test with a fake listener, as the replay test does. The lambda captures this and reads cycle_ only when the game ends, so the players it passes are the ones who played that game. I still need to check how the archive behaves when saving fails, and what note it returns then.